vexbusctl accepts `--record` where it has no effect. It takes an empty path without complaint, which silently records nothing. It also takes the option with `list` and `check-update`, which never talk to an adapter. Both cases should fail with a clear usage error, so users are not misled into thinking a trace was written.

Today main() copies `parser.value(recordOption)` into `context.adapterOptions.recordFile` and goes on. An explicitly empty value, as in `--record ""`, probably reaches the adapter as an empty name. The adapter treats an empty name as "record nothing", so the user gets no trace and no warning. Separately, `list` and `check-update` are dispatched without ever opening an adapter, so the option is quietly ignored there. I check `parser.isSet(recordOption)` rather than the string's emptiness, because emptiness alone can't tell "not given" from "given empty". Both checks go through `usageError(printer, ...)` like the neighbouring checks.

The empty-path check sits right after `recordFile` is assigned. The command check goes just before the `list` branch, because `name` is only known after it is set from `command->name`. A test row in `usageErrors_data`, `--record session.trace list`, should pin the exact message "--record records the traffic with an adapter; list has none". A row for `check-update` and one for an empty path would be worth adding too.